The output writer learns whether to write a mapping file by counting command-line arguments. It takes an argument count along with separate face and mapping file names, and writes the mapping only when the count reaches four. The driver makes the same decision on its own when it checks whether an output would overwrite the input, so the rule lives in two places that can drift apart. The writer should instead be told plainly which files a run names, with the mapping file simply absent when it is not wanted. The writer's tests should follow.

Right now `writeOutputs` takes `argumentCount`, `faceFile` and `mappingFile`, and compares the count against a local `kArgumentsWithMapping` of 4. When fewer arguments are given, it returns true after the face file and never opens the mapping file. The driver has its own version of this rule. `outputOverwritesInput` slices the argument span by `arguments.size() < 4 ? 2 : 3`. So "does this run have a mapping file" is worked out twice from a raw number, and the writer's interface describes the command line rather than the files it writes.

I'll have the writer take a small struct of the three output names, with `mapping` null when it is not wanted. The driver then builds that struct once from the arguments, and both the overwrite check and the writer read from it. I prefer a null pointer to a boolean flag next to the name, because a flag could disagree with the name it goes with. Making the struct a parameter of the writer also lets the driver's same-file check loop over the names and skip any that are null. The header comment has to change from "when `argumentCount` is four or more" to "when named", and `<cstddef>` is no longer needed there. The vertex name is in the struct for the driver's sake; the writer still only uses the already-open `output` for vertices.

In the writer tests, the `write` helper no longer takes a count and passes a `const char*` for the mapping name. That lets the no-mapping test pass nullptr, and I'll rename it to describe a missing name rather than a missing fourth argument. The failure-case table passes `c.mapping.c_str()`. The test that says written lists are released currently checks `lists_.vertices.empty()` and the other lists directly. I'll switch it to `drain(lists_)` and check the contents that come back, probably because of other changes to how the lists are held. I still need to look at that helper.

The tests should pin down three things. The mapping file must not be created when its name is null, even if mapping data exists. With a name, the bytes written stay big-endian as before. Each failure still reports its own message and leaves later files untouched.